A finished download currently reports only its size in bytes. The completion report should carry one more piece of information next to that size, so that code handling a finished download has what it needs. Existing download tests must keep building and passing, and their expected behaviour must not change.

Today `DownloadCompleted` is built from a single value that is probably the byte count: the tests pass 5 for "hello" and 4 for the four-byte zip header. The download manager tests, the desktop-call test and the desktop-open fixtures all build it with one braced value, for example `DownloadCompleted{7}` or `DownloadCompleted{0}`. Once the struct gains a second member, I want every construction site to state that member explicitly. A default initializer alone would let the one-value form keep compiling, but it would leave call sites quietly relying on that default and could raise missing-initializer warnings. So each test passes an empty `{}` as the second value.

None of these tests are about the new data. They cover lifecycle ordering, cancel refusal, and open or reveal refusing missing or moved files, so an empty value keeps their meaning exactly as it is. I still need to check the production code that calls `finish_download` and fill in the real value there. A separate test should confirm that a non-empty value passed at completion survives into what `items()` reports.